When a download fails, the error page has to guess from the error text what went wrong. Different messages that mean the same thing, such as "Open COM2: failed!" and "Can't open selected device.", can lead to different help. A cancelled simulated download is explained as a cancelled connection, although the simulated box never answered. The help should instead follow the kind of failure: port would not open, line failed, box silent, protocol error or unknown. Separately, brevant should recognise `--help` and `--version` on the command line, alongside an image file and `--simulate`, wherever they appear.

Today a session starter hands the controller a TDownloadStart with three parts: the session, the error text and the line status. Sessions report failures through Fail with a text only, and GetError fills in just that text. The error page and the failure help therefore have to work out what happened from the wording or from the line status. The session base offers an IsSilenceError hook so a subclass can mark one code, such as 272, as a silent box. That works for silence but covers nothing else, and two texts for the same failure can lead to different help.

I want the failure to carry its kind from the point where it happens. Fail takes a TFailureKind, and GetError returns the kind with the text. TDownloadStart gets a failureKind field between errorText and line, so the controller can pass it straight to the error page. Sessions classify their own codes through a CodeFailure override that returns text and kind. This replaces IsSilenceError, because one code-to-failure map is easier to keep right than a silence test plus text matching. The session base should answer Unknown for codes it does not know. A failure of the line itself, such as a device that has gone, should be LineFailed and not a silent box.

Every place that builds a TDownloadStart by aggregate has to include the new field. That includes the test starters: a stopped-by-the-test starter passes Unknown, an "Open COM1: failed!" start passes PortOpen, and a working session passes None. The case that cancels the simulated download inside the question dialog now shows "The box stopped answering." instead of a cancellation message, since the simulated box never connected. The explicit abort case still reads "The download was stopped." The failure-help table in the wizard tests should switch from error texts to kinds, so that both no-access PortOpen cases pick their advice from the device's mode and not from wording.

For start arguments, TStartOptions gains help and version flags. In the test table they default to false, so the existing rows stay as they are. The new rows should check that "--help" alone sets help and leaves no file. They should also check that "a.dl --version" keeps the file, sets version, and does not set help or simulate. The parsing should accept these flags in any position, the way "--simulate" already works before or after the file.